Automation clients can find a type library's registration in the registry, but they cannot yet load the library itself. Given a LIBID and a version, a client should get an ITypeLib from the file the registry names. The same should work when the client names the file directly. A later minor version of the same major should satisfy an earlier request. Another major, or a higher minor, should not. When loading fails, the client needs the right error code and a readable reason. Cases: an unregistered library, a file that carries a different library or none, and a file that is not a library.

Today a type library is registered under TypeLib with a LIBID, a major and minor version and a file path, through platform::registry::registerTypeLibrary. Objects already describe their own interfaces through IDispatch's type info. A client working from the registry, though, has no way to start from a LIBID and reach an ITypeLib. That is the gap for automation clients that walk a library without holding an instance. The wanted entry points are loadRegTypeLib, which takes the store, LIBID, major and minor, and loadTypeLib, which takes a file path. Callers use these names, and they belong in their own header.

The version rule should follow the usual automation convention. With 1.2 registered, requests for 1.0 and 1.2 succeed, and requests for 1.3 and 2.0 return TYPE_E_LIBNOTREGISTERED. I resolve through the registry instead of scanning loaded modules for a matching LIBID. The registry is what tells a client which file to open, and a library may live in a server nobody has loaded yet. Once the file is opened, the library it carries has to be checked against the LIBID asked for. A registry entry can name a file that carries a different library or none, and that case must fail with TYPE_E_CANTLOADLIBRARY rather than hand back the wrong thing. The error text should say the file "does not carry" the library, so that a confused registration is easy to diagnose.

On the error paths, I want each failure to leave the out pointer empty and to set lastError. For the unregistered case, the message should contain the formatted LIBID. Loading by file must reject three kinds of file with TYPE_E_CANTLOADLIBRARY: a real shared library that carries no type library (the test server), a plain text file named like a library, and a path that does not exist. The text file matters most. Opening it must fail cleanly, not crash.

To test this in the loader tests without another server binary, the test program carries a library of its own. A LibraryDesc with a fixed LIBID, name, doc string and version 1.2 is wrapped in a CarriedTypeLibrary at namespace scope. libraryPathOf(&kCarriedLibrary) then yields the test executable's path, which is what gets registered. This is how a program or server library would carry its own, so the loader goes through the normal file path rather than a shortcut.

The test pins down the whole sequence. First, loading an unregistered LIBID fails and names the LIBID. After registration, the four versions are looped with a SCOPED_TRACE. A successful load has GetLibAttr reporting the right guid and minor version 2. Re-registering the entry to point at COM_TEST_SERVER gives the "does not carry" failure. Finally, loadTypeLib is run over the three bad files. The file test needs <fstream> and the version table needs <tuple>. The Sonelle server tests should also load the real registered library by LIBID, probably, and walk its dual interface's dispatch view to the v-table view behind it.